When a WebDriver automation session starts, the shell reports a hard-coded application version of 0.12.0 to WebKit. Automation clients then see a stale version whenever the product is released under a new one. The reported version should always match the product's real version.

In `Shell::on_automation_started` I build a `WebKitApplicationInfo`. Its name comes from `context_.automation_name`, but its version is the literal `0, 12, 0`. That literal drifts as soon as the product version is bumped, and nobody will remember to update a number buried in a signal handler. The fix is to take the version from a single source of truth. I'll pull in `zelvo/product.hpp` and pass `product::version_major`, `version_minor` and `version_patch` to `webkit_application_info_set_version`.

If that header doesn't yet define those constants, I'll have to add them there, ideally generated from the build's project version so the build system stays the only owner of the version. They need to be integral values that convert to the `guint64` arguments. The rest of the handler stays the same: it sets the info on the session, unrefs it and connects `create-web-view`. A test should start an automation session and assert that the reported major, minor and patch equal the product constants.